The peer test tool's engine-member mode always serves its engine on 127.0.0.1, so a member can be reached only from inside its own network namespace. Tests that put the client in a separate namespace, such as a tunnel setup where the client reaches members over a virtual network, cannot use a real engine member. I want engine-member to accept an optional `--listen` address, an IPv4 address of the host, on which to serve. The default must stay 127.0.0.1 so existing callers keep working, and the startup log line should show the address actually used.

Today main() parses options in pairs, accepts only --protocol, --port, --origin, --dir and --front-port for engine-member, and builds the EngineServer with the engine, dir, origin, protocol, port and front port. Nothing passes an address, so the server takes the loopback default. The "serving on" log line also hardcodes 127.0.0.1. That is fine while the client shares the member's namespace. It breaks as soon as a test runs the client across a tunnel or veth into another namespace, because a member bound to loopback cannot be reached there.

EngineServer's constructor is gaining a trailing `listen` parameter, described as an IPv4 address of this host and defaulting to "127.0.0.1", with REALITY's front staying on 127.0.0.1. So all I need here is to read the value and pass it through. I'll add "--listen" to the engine-member set of known options, so that usage() still rejects it for member and origin. I'll read it once with a 127.0.0.1 fallback and hand it to the constructor as the new last argument. I'll also extend the usage text and the header comment. I don't want to parse or check the address here. The server reports failure by throwing std::runtime_error when it does not come up, so one place should own that check.

The log line should print the chosen address, since test scripts and people reading a run's member log will look there to confirm where the member bound. `listen` is computed for every kind, but only engine-member can set it. Member and origin reject the option, so their log line still reads 127.0.0.1 as before. I'm assuming those modes really do bind to loopback, and I should check that before relying on it. The outbound.json written for the client comes from server->outbound("member"). Whether that outbound points at the listen address or still at loopback is a question for EngineServer and needs a look, because a client in another namespace needs the real address.

For tests, I want engine-member without --listen to behave exactly as before. With --listen set to a namespace address, the member should log that address and be reachable from the other namespace. The tunnel-shell test harness now passes extra environment and KAVRI_RUN_DIR and keeps the per-member logs, so an end-to-end run can check member-<tag>.log for the "serving on" line and confirm that traffic went through. Passing --listen to member or origin should still return usage.